Probing for a part gives a wrong answer when the chosen device has no identification to read, such as the AT25128 serial memory. Such a part cannot be detected, so the probe should count it as present, not report an empty socket or a missing board.

ProbePart currently does the same thing for every device. It checks the port, connects at the board's highSpeed setting, resets context.signature to 0xFF bytes and goes on to read the part's identification. For a device that has no signature, that read can only come back blank. The caller then sees an empty socket or a silent board, even though the part may be sitting in the socket. The rule for whether a device has an identification at all probably already lives in the command rules, as SignatureButtonEnabled(context.device()), because the UI uses it to grey out the signature button. I would rather reuse that than keep a separate list of devices in ProbePart.

The check has to run first, before CheckPort and Connect. A device with no identification then returns PartPresence::Answers without touching the port at all. That also covers a board that would not respond, and I accept it, since presence cannot be known for such a part. The test should choose AT25128 on a working port and expect Answers, next to the existing ATmega16/16A cases.